The glycam_substituents hostile shape is meant to stress a residue that carries many substituents. It currently places the bracketed substituents after the linkage, where GLYCAM does not put them, so the large input likely never grows a real substituent list. It should build well-formed GLYCAM text.

Today the generator builds "DGalpb1-4" followed by k copies of "[6S]" and then "DGlcpb1-OH". In GLYCAM condensed text the bracketed substituents belong right after the residue name, before the anomer and linkage, as in "DGalp[6S]b1-4DGlcpb1-OH". With the brackets after "b1-4", the parser probably rejects or misreads the text early. The timing check then measures that early exit, not the cost of many substituents on one residue. I move the repeat so the text reads "DGalp", then the substituents, then "b1-4DGlcpb1-OH". At k = 0 both forms give the same string, so only inputs with k of at least 1 change.

I keep the shape's name and converter, "convert:glycam_iupac", unchanged. The bounded test compares the small and large outcomes against an expected pattern. Any expected value for this shape that was written against the old, malformed text needs a look. It should now show k substituents on the galactose, or whatever the converter really reports. The test should pin that the small and large sizes follow the same pattern and that the large one stays under the processor-time limit.